Resolving a font-family list to an installed family is slow when Qt is the font source. Each new property set asks again, with the same few family lists. Every ask walks all of Qt's families and runs a font match, and that adds up during styling and layout. The answers should be remembered, so repeat questions with the same list and default return at once. Results must stay correct. A family that is missing now may be registered later and must then be found. A custom catalogue, when set, must keep being consulted as it is today.

Right now FontExists sends every non-empty name either to g_catalogue, if one is set, or to QtKnowsFamily. QtKnowsFamily bails out when no QGuiApplication is running; beyond that it queries Qt's font database. FirstExistingFamily splits the comma list and trims each name. It maps generics such as sans-serif, cursive and helvetica to concrete families, then returns the first one that exists, or defFontName. Nothing is remembered between calls, so identical lists from every property set pay the full cost each time.

Caching has to respect one asymmetry. Fonts get added to Qt's database but never taken away, so a positive answer stays true for good, while a negative one can go stale. I'll keep a set of families that Qt has confirmed and only ever add to it. FontExists checks that set first. It also still requires a QGuiApplication, so the no-GUI case answers false exactly as before. Misses are not stored and get asked again. The catalogue path bypasses the cache entirely, because a caller-supplied catalogue may change its mind.

The per-family cache alone still reparses the list and lowercases every name. So FirstExistingFamily also gets a small static map keyed by the whole families string, storing the defFontName it was asked with plus the answer. A hit needs the default to match. The map is used only when Qt is the source. An answer is cached only if no non-empty name was missed on the way, since a missed family could appear later and change the result. Empty segments don't count as misses. A list whose names all miss is therefore never cached, and it falls through to defFontName every time. I cap the map at 256 entries and simply stop inserting when it is full, rather than adding eviction; the values seen in practice are few.

Tests should pin down several cases. A list whose first family is present is answered from the cache on the second call. A list with a missing earlier family must be re-resolved after that family is registered. A different defFontName for the same list must not reuse the old answer. With a catalogue set, results follow the catalogue each time. Without a QGuiApplication, nothing is reported as existing.